Global variable reads, writes and calls on the fast paths pay for shared code. Every access goes through a per-engine lookup test: the slot is used directly when present and looked up in the running engine's table when it is not. This slows the tight loops of code compiled into an engine, which is where the game spends its time. Those fast paths should cost nothing extra for an engine's own code. Code compiled once and shared across engines must still give exactly the same results as code compiled in the engine, with each engine working on its own variables.

Today a NameExpr's global is a GlobalRef holding a slot pointer and an index. Dereferencing it tests whether the pointer is null and falls back to an out-of-line shared() lookup in the current engine's table. The fast paths in this file go through that dereference on every read and write. That covers the GlobalLeaf evaluation, the whole-number leaf, the variable-pointer helper, the element index gathering for globalNode arguments, and the assignment to a global target. The GlobalLeaf evaluation also uses isReadable(n->strict) rather than the cheaper isDeclaredVariable().

I want each GlobalRef to carry a second pointer that is always safe to dereference with no test. For code compiled in an engine it is the engine's own slot. For shared code it is a single static slot that is never declared and never written, so every fast-path check fails and execution falls to the general path, which still resolves through the full reference. That is cheaper than keeping the test, and it is simpler than compiling two versions of each node. The fast paths then call quick() and test isDeclaredVariable() or isPlainVariable(). Anything else goes to name(), assignGlobalStmt, notWhole() or a nullptr return.

The edge cases are the places that only decide and never fall back. In objectCall, an undeclared quick slot must not skip the real declared() test, so I keep both checks. In variableOf, a failed quick test has to retry with isReadable on the real slot, so undeclared names, constants and strict mode behave as before. The static slot must never be written; writes only happen after isPlainVariable succeeds, which the empty slot never does. A test should compile several programs once, add them to two engines, and compare each run with an engine that compiled the same text itself. The programs should cover arithmetic, arrays, loop counters, constants, undeclared names, procedures read as values, objects and ByRef globals.